The command-line tool can export dives, but it has no way to produce the printed log book pages that the application makes. Users want `nrdlm-cli print-logbook OUT.pdf FILES...` to write one log book page per dive into a PDF and report how many pages it wrote. If a dive file cannot be loaded, the tool should fail and say which file it was and how many pages were printed before it stopped.

Today the CLI commands include export, whose `exportDives` handler turns dive files into formats other than PDF. Nothing prints log book pages, although the log book printing logic exists and `PrintLogBookPdf` returns an outcome with a printed count and an optional failed dive. Reusing that routine, rather than stretching export with another format option, keeps the page layout identical to what the application prints. I will add a separate command that follows the existing pattern. The command marks `gui = true`, because page rendering probably needs the GUI application to be running.

The handler needs at least two arguments, and it rejects a first argument that starts with "--" with a usage message so the output path cannot be mistaken for an option. A whole-file error is reported against the output path. A dive that fails to load is reported with its path and the pages printed so far. On success it prints "N pages". The command must also be declared in the commands header and listed in the command table. The test should check three dives giving "3 pages" and a file starting with %PDF, and it should check that a corrupt second file stops with "1 pages printed". That test expects exit code 2, so I should confirm that `ExitFailure` has that value.